The save, upload and file-moving code reads its settings from a process-wide service context, so the static encode/decode helpers depend on hidden global state. Tests cannot reliably give each store its own configuration. Every component should instead be given the context it works with, and the command-statistics tests should build and decode stores against their own fake context.

Today the `Store` fixture builds `CSqliteSaveMgr` from only a pointer to its `FakeServiceContext`. `CSqliteSaveMgr::DecodeStoreValue` is a static that takes just the raw value, so it probably reads the key from whatever global context is installed. The upload manager shows the same pattern: its `IsDebug()` helper calls `GetServiceContext()`. A test decoding a report row therefore depends on global state rather than on the store it opened. I am making the context an explicit reference throughout: `CSqliteSaveMgr` gets it as a first constructor argument, the static encode/decode helpers take it as a parameter, and `CSqliteUploadMgr`, `CServerMgr` and `CDbFileMover` are constructed with it.

I keep the existing pointer argument alongside the reference, since callers still pass `nullptr` there. In this file the fixture passes `context` twice, and `EncryptedReportValueDecodes` decodes with `store.context` so it uses the key the row was written with. `NoBreakDownTimeInWholeHours` used to pass only `nullptr`. It now needs a reference, so it takes `NoServiceContext()` and keeps `nullptr` as the pointer. That test should still pin down that the whole-hour run time comes out the same without a real context. The other save-manager tests and benchmarks change the same way.